When the scan and advise commands print JSON, they do not say which encoder, preset or bit depth produced the comparisons. With `--encoder` now able to pick another setting, such as a graphics card's own, the printed output cannot be read correctly. Each JSON line should name the setting it was measured with.

The JSON helpers in this header build a line from ordered members. qualityMembers gives the SSIM/PSNR members and perFrameMembers gives the per-frame list, but nothing describes the encoder. scan and advise now pass arguments.encoder through to the finder and the scan, so the output has to carry that setting too. I'll add a single helper that returns one "encoder" member, an object holding name, preset and depth. That way every command attaches it the same way: each scene line, the scan summary and the advise result. I won't copy three loose fields into each call site. The name should be the form --encoder accepts, so I take it from EncoderCatalogue::cliName.

A graphics card's setting has no preset of ours, so preset has to print as JSON null, not as an empty string. The header now needs to include encoder_setting.h. Tests should pin down the exact member text for a software setting with a preset, and for a hardware one where preset comes out null. They should also check that depth is printed as a number.